The store interface gives no way to apply a batch of operations in one transaction. Each write stands alone, so a writer thread that handles many items at once pays for a transaction per item, or risks losing the batch if one item fails. The writer needs its own connection, one transaction per batch, and the means to undo just a failing item while the rest of the batch is kept.

Today CSrvStore exposes single operations, and the Postgres implementation tracks only m_inTx, so each operation probably runs in its own transaction. A writer that drains a queue can't share work across items. It also can't share the request threads' connection, because a transaction on a connection belongs to whoever holds it. So I am adding OpenAnother, which hands back a second store for the writer. CPgStore keeps m_url so it can reconnect. I am also adding BeginGroup/CommitGroup/AbortGroup around the whole batch and BeginItem/EndItem for each item. Savepoints are the natural fit. Rolling back to one undoes only that item and leaves the group's transaction usable.

Inside a group, every existing operation has to join the group's transaction and nest as a savepoint, not commit on its own. The m_group flag drives that, and the transaction logic in each operation still needs a look. Edge cases: EndItem returns false when the group's transaction itself is lost, and CommitGroup returning false means nothing of the group was stored. Tests should pin these down. A failed item rolls back alone, its siblings commit, and an aborted group leaves nothing behind.